In the booking dialog, people type amounts the way they write them, with the thousands grouped by dots, such as 1.499,00 or 12.345.678,90. Today such an amount is not taken as a number, so the VAT and net labels are not computed from it and the booking cannot use it. Correctly grouped amounts should be accepted and stored in the usual form, while a dot in any other position is still rejected.

Right now the dialog hands edBetrag->text() unchanged to VatAfterRateChange, VatAfterAmountChange and AddBillData. The float readers do not accept '.' in an amount, so a grouped amount counts as no number. I won't teach the readers to skip dots. They also read the data file, and a loose rule there would accept typos like 1.2345. Instead I'll add one strict normalising step next to StrToFloatDef and have Tf_Beleg read the field through a small Betrag() accessor. All three call sites then see the same cleaned text.

The pattern is: optional blanks, an optional sign, one to three leading digits, then groups of a dot followed by exactly three digits, then optionally a comma and digits, then optional blanks. Only text that matches loses its dots. Anything else comes back unchanged, so the readers still reject it. A text with no dot returns at once. Four or more leading digits before a dot, a group of the wrong size, a trailing dot, or a digit straight after a group all leave the text as it is. The blanks around the amount are kept, since the readers handle them.

The fuzzer should pin down three things. A changed text differs from the input only by its removed dots. The input did not read as a number before. The result reads, unless it simply has too many digits.